The scene painter keeps the footprint and band colours in state shared by every scene. Once a vehicle-lane scene is painted, every later scene in the process uses the lane colours, whichever window, export or test painted it. Tests have to reset that state before each case, and the colours a scene gets depend on what was painted before it. The lane colours should still carry over where a caller wants them to, but each caller should hold its own colours explicitly. A fresh scene should always start from the default colours.

Today the painter keeps two file-level colours, sharedFootprintColour and sharedBandColour. They start at the start colours, and paint() overwrites them with the lane colours whenever the scenario is Scenario::Lanes. The comment states the intent: the lane scenario "switches them for good". Static accessors footprintColour() and bandColour() read those colours, and restoreStartColours() resets them. My test class carries an init() slot that calls the reset before every case, because otherwise any case that renders a lane scene changes what later cases see. The legend and paintingOrder checks also read the live values.

That is hidden mutable state. Its effect depends on the order of paints, and it reaches across anything that shares the process. I don't want to simply drop the carry-over. It is deliberate behaviour, and users probably see it when they switch from the lane scenario back to a person scene. So I make it explicit. The painter takes a colour value and resolves it for the scenario with forScenario(params.scenario). ScenePainter::render takes that value and returns the colours to hand on to the next paint. The globals, the two accessors and restoreStartColours go away. Any caller that wants the carry-over threads the returned value through; any that doesn't passes a default one.

In the tests, the render helper gains an optional pointer to the colours. When the pointer is given, the helper passes the current value in and writes the returned one back; when it is null, it uses a fresh default. lanesColoursCarryOver then pins both halves of the behaviour. If a person scene is painted with colours that went through a lane scene, the band pixel blends the lane band over the lane footprint. A fresh person render gets the start band over the start footprint. With the global gone, init() is no longer needed. For legend and paintingOrder I add a small coloursOf(params) helper, SceneColours().forScenario(params.scenario), so a lane scene expects the lane colours without any earlier render. The other callers of render and of the old accessors, in the panel and the report paths, still need a look so they carry the colours the way they should.

Two smaller moves come along. valueText lives on the painter only to format a distance or the "unbounded" text. Other code needs the same formatting, so it moves to DistanceText::orUnbounded, and the valueText test follows it. sweepControlRanges keeps its own copy of four sensor sizes; I draw from sensorFormats() instead, across its whole size, so the sweep covers exactly what the panel offers.

The figures test currently re-derives the painter's arithmetic: leader lengths, label-line metres, the car picture at half size, and offsets like T + (9, 17). That makes it a copy of the implementation, and it breaks on any layout tweak. I replace it with properties. First, figures are the unrotated images whose aspect ratio is within 0.05 of the car or people picture; rotating transforms are the inset's turned icons and are skipped. Second, there is one figure per expected label. Third, within a kind, sorted by distance from the pole at the layout's b(), heights never increase. Fourth, from each label's padded text box, lines of the label's colour, followed end to end, reach a point near some figure. The walk stops at 64 points so a dense scene cannot loop.

The edge cases are the null-colours path in the helper, a lane scene checked without any prior render, and images that match neither shape. The tests should pin that the carry-over happens only when the colours are passed on, and that a fresh scene never sees lane colours.